When a window cannot be built, for example because its table does not fit the window's class, opening it silently does nothing. The user clicks and sees no result or explanation. The failure should be reported with the window's name and the reason. Window construction should also receive the window's plan.

Right now WindowSet::Make calls EntryOf(id).make(id, *this). The entry's make function gets the id and the set but not the entry's plan, so the plan is probably looked up again elsewhere or not used at all. I want Make to fetch the entry once and pass entry.plan() through. The make signature changes with it, so every registered make function needs a look and an update to the new three-argument form.

In Open, a std::exception from Make is caught and discarded, and nullptr comes back. That makes a mismatched table look like a dead button. I'll keep the nullptr return so callers behave the same. Inside the catch I'll print a line to stderr that names the entry's key and error.what(). fprintf needs <cstdio>. The key is wrapped in std::string so that c_str is null-terminated, which needs <string>. The message says that this path is taken, for which window, and why. A test should force a make function to throw and check that Open returns nullptr and that the slot is not assigned.